When the service answers a company photo list query with no photos, the old rows stay in the list. They stand for photos that no longer exist. The list should end up empty in that case, while the limits and photo types are still replaced from the answer.

Today, when Func_GetCompanyPhotoList gets an answer with no photos, it returns code "1110" and updates MaxPhotoNumber, ZoomWidth, ZoomHeight and the photo types. It leaves the existing rows alone, and the current test pins that down by expecting the row "old", "P9", "01" to survive. That is wrong. An answer without photos means the company has none, so any row left over points at a photo that was deleted elsewhere. The window then keeps showing it, and Edit, Delete and the preview buttons still act on it.

The fix is to clear the model rows on an empty answer and keep replacing the limits and types exactly as now. I am renaming the test to emptyListEmptiesRowsAndReplacesLimitsAndTypes. It should assert that the code is still "1110", the row count is 0, and MaxPhotoNumber is 3, ZoomWidth 1280 and ZoomHeight 480. On the window side, emptying the list has to clear the preview and disable all seven buttons, so the window-level tests check that too.